The STEP writer class keeps its visibility and presentation bookkeeping as loose members directly on the writer. This covers the invisibility entity, its item set, the sets of already-hidden styled items and representations, the hidden and shown component lists, and the current presentation representation. The logic that lazily creates the invisibility is also duplicated in two places. This state should live together with one owner, so the writer stays readable and hiding behaves the same everywhere, without any change to the written output.

Right now VOD2STEP holds Invisibility, InvisibleItems, InvisibleStyledItems, InvisibleRepresentations, HiddenComponents, ShownComponents and PresentationRepresentation as plain members. AddStyledItem and WriteHiddenComponents each repeat the same lazy setup: create the SetOfstp_invisible_item, create the stp_invisibility and attach the set, then add a stp_invisible_item. They differ only in whether they fill the styled-item branch or the representation branch. The writer already groups related state into helpers like PresentationStyles and PresentationLayers, so I'm moving all of this into a PresentationState member called Presentation. I'm doing that instead of just factoring out a private helper on VOD2STEP.

Presentation will provide HideStyledItem for the styled path and HideComponentsNeverShown in place of WriteHiddenComponents, which Write still calls after WriteInstanceColours. The call sites that push HiddenComponents, insert ShownComponents, or set and clear PresentationRepresentation in WriteInstance, WriteInstanceColours and ConvertBodyVolumes now reach these through Presentation.

The behaviour has to carry over exactly. A representation is hidden only if no instance of it is shown. Styled items and representations are each deduplicated. The invisibility entity is created only once the first item is hidden, and only one is created. AddStyledItem's early-return conditions stay with the caller.

Tests should check four things. A file with nothing hidden has no invisibility. A component hidden in one instance but shown in another stays visible. One invisibility collects both styled items and representations. Repeating a hide does not duplicate entries.